The header comment describing the core-loss operating-point search contradicts itself about where each trial starts. It says trials run on from the last trial's end state, yet also start from a copy. It should describe the search accurately, including when a trial's settling and measurement must end, so readers can trust the documented method.

The present comment says the operating point is searched once, lossless. It then says each later trial runs on, with its new resistances, from the state the previous trial ended in, while also saying each starts from a copy of the context and not from what the last one left. Those two claims can't both hold. The intended rule is that every trial starts from a copy of the held lossless point with its own resistances and never from leftovers. The reason stays as already written: a fresh search per trial moved slow loop states, c jumped 15 % between resistances 1e-5 apart, and the root was missed or found elsewhere in another build.

I also want to record a limit the current text omits. A trial's settling and measurement must finish before any transient table of the line or the control first moves, such as a line dropping out a millisecond in. Otherwise that event would skew the measured c. Alongside this, a step bound for the choke shunt's transient behind the leakage is going in elsewhere. The choke test near 67 W at about 4 ohm should confirm that both the turn-on and steady-state kinds stay within 1 % of the fixed-resistor circuit.